When a VexButton is hidden while the pointer is over it or it is pressed, for example when its own click rebuilds the page, it keeps its hovered and pressed state. Shown again, it still looks lifted or sunk. A hidden button should forget the pointer and the keys, as it already does when disabled.

Today changeEvent clears mouseDown_, mouseInside_, keyDown_ and hovered_, then calls update(), but only on an EnabledChange that leaves the button disabled. Hiding goes through no such path. A button hidden mid-press, with the pointer inside, keeps hovered_ and mouseDown_ set. Hidden, it probably gets no leave event, and the release lands elsewhere. So the stale state stays until the pointer comes back. I'll move the reset into one private helper, Rest(), and call it from both the disabled branch of changeEvent and a new hideEvent override. That way the two paths can't drift apart. hideEvent calls the base QWidget::hideEvent first.

The header needs the hideEvent override and the Rest declaration. The test hovers and presses the button, hides it, and then expects Hovered() and Down() both false. It releases on the form afterwards, so the stray release is still delivered cleanly.